The update manager's phase is published as a plain string, and the accepted values exist only as string constants in the header. A typo or an unexpected value compiles without complaint. Each check, such as whether a check is busy or whether a progress bar is shown, becomes a string comparison. The widget footer copies the phase as a string too, with a comment saying the names are "compared exactly". The phase should be a fixed, closed set of values that the compiler checks wherever it is set, compared or shown. The current phase names should still be available where text is needed.

Right now `UpdateManager` keeps `phase_` as a `std::string` that defaults to `updatePhase::idle`, and its getter returns a const reference to that string. `setPhase` takes a string and moves it in. `busy` and `showsProgress` take a `std::string_view` and compare it against the `updatePhase` constants, so nothing stops a caller from passing text outside that set. `setPublished`, which is protected and used by subclasses that fake a view, takes a string phase as well. `UpdateStatus` in the footer holds its own string, which defaults to "idle".

I'll add a scoped enum with the same nine members in a separate header and include it from the manager's header. That way `UpdateStatus` can use it without pulling in `UpdateManager` or QObject. The getter returns the value rather than a reference. `setPhase`, `busy`, `showsProgress` and `setPublished` all take the enum. The early return in `setPhase` when the phase is unchanged still works and no longer needs a move. For text, a `phaseName` switch gives back the old spellings, including "rolledback" in lowercase, so anything that shows or matches the names keeps working. The switch has a fallback return after it for values outside the enum. I'm keeping the namespace of string constants out, so every old use fails to compile until it is moved over.

Everything else has to follow: every `setPhase` call in `runCheck` and `fail`, the check in `stop` that skips cancelling work while installing, `UpdateStatus` and its `busy`, and the strip-model test table. In that table the `phase` field of `Shown` becomes the enum, and the display name stays in its own column. Any QML or property binding that reads the phase as a string probably needs a look, since it may now need `phaseName`. Tests should pin down that each phase still gives the same mark, bar and detail, and that `busy` and `showsProgress` are true for the same phases as before.